The simulate command only produces spin-echo phantoms. In those, a stretched or compressed region keeps its total signal. That means there is no way to generate a pair where the distortion also loses signal, unevenly between the two polarities, the way real gradient-echo data does. The estimate and correct commands are gaining a physically modelled mode that is supposed to fall back when a pair does not follow the spin-echo model. We need simulated gradient-echo pairs, with a chosen echo time in ms, to exercise and check that fallback.

Today the simulate command's help describes the phantom as the undistorted truth, a true displacement map and two opposite-polarity projects. It says nothing about the intensity model, and the phantom is implicitly spin echo, so total signal is conserved under stretching. The option parsing in phantomOptions reads size, left-right, dmr, float, noise and seed. Nothing selects another acquisition type. The new precise estimate elsewhere explicitly keeps the standard map "for gradient-echo pairs". Without a gradient-echo phantom there is no reproducible input on which that branch fires.

I will add a --gradient-echo TE option, with TE as the echo time in ms, stored in options.gradientEchoMs. Without the option the default stays spin echo, so existing seeds and options keep giving the same files. The parse uses parseNumber. I then reject anything that is not above 0 with a UsageError that quotes the raw value. I write the check as !(x > 0.0) rather than x <= 0.0 so that a NaN is rejected as well. The help text needs to state the model: T2* of 45 ms and a total readout time of 40 ms. The echo moves to TE / (1 + s d'), with s = +1 for the first project and -1 for the second, and there is through-slice dephasing. This tells users why the two projects lose signal differently. The PhantomOptions struct has to gain the field, and the generator has to apply this model. Both live in other files that I still need to update. The phantom.txt summary should probably record the echo time too.

Tests should pin down several things. With the option absent, output must be byte-identical to before. Zero, negative and non-numeric values must give usage errors. With the option present, the two projects must differ in intensity where d' is large, and the signal loss must not be symmetric. A pipeline test should check that the precise estimate falls back to the standard map on such a pair.